The soak tests for request/reply and publish/subscribe check that resident memory grows by no more than 16 MiB over a run. Under AddressSanitizer or ThreadSanitizer builds that bound is too tight. The sanitizer runtimes hold freed memory in quarantine and build up shadow memory and thread history, so RSS climbs for reasons unrelated to leaks in our code, and the checks fail. Sanitizer builds need a looser memory bound, while the plain build keeps the strict 16 MiB limit so real leaks are still caught.

Right now `resource_watch::check` takes a file-descriptor slack and an RSS slack in KiB. Both soak tests pass a literal `16 * 1024` for the RSS slack, and `check` asserts with `EXPECT_LE` that the final RSS is at most the starting RSS plus that slack. In a plain build that is a fair leak detector. Under ASan, freed blocks go into quarantine instead of back to the allocator, and TSan keeps per-thread history and shadow state. In both cases RSS grows with how much work was done, not with what was leaked, so a long soak trips a bound that was set for the uninstrumented allocator.

I'll choose the bound at compile time from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and keep it in one namespace-scope constant: 96 MiB when a sanitizer is on, 16 MiB otherwise. Both tests use that constant so they can't drift apart. The other way would be to skip the RSS assertion under sanitizers. That throws away a useful signal, because a runaway leak would still push past 96 MiB, so loosening the bound is better than dropping it. The fd slack of 2 doesn't change, since sanitizers don't open descriptors per operation. One catch: the constant's name is the same as `check`'s parameter, so I'll rename the parameter to `rss_slack` to avoid shadowing and keep it clear which value is used.

Clang reports sanitizers through `__has_feature(address_sanitizer)` rather than these GCC macros. Newer Clang may define them too, but that still needs a check. Otherwise a Clang sanitizer build falls back to the tight bound. The test should pin down that the plain build still enforces 16 MiB and that sanitizer runs finish at the scale set by `VORZMQ_SOAK_SCALE` without exceeding the looser bound.